Decoding a large mesh message in the reader is slow. When a mesh arrives through shared memory, the reader checks every vertex coordinate for finiteness and every triangle index for range on one thread, then copies both arrays into freshly allocated memory, also on one thread. For big meshes, most of that time goes to the kernel handing out pages for the new arrays. Meshes should decode noticeably faster on multi-core machines. The accepted and rejected inputs must stay the same, and so must the error messages. When several faults exist, the one reported should still be the first.

Today decodeMesh maps the shared block and then makes two serial passes. One walks `floats` values, which is vertices times kMeshFloatsPerVertex, and rejects the first non-finite value. The other walks triangles times three indices and rejects the first one that is `>= h.vertices`. Only after both checks pass does it allocate the vertex and index arrays and memcpy each one across in a single call. Everything runs on the calling thread, and the copy touches every page of brand-new memory, so the page faults land on one core in order.

I want to split the work into parts and run them on several cores. The series reader already has a helper that runs work(i) for each index across usable cores. I am renaming that helper into a general side-by-side namespace, so this file can use it too. The helper also gains a plain parallel copy. I don't use that copy here, because each part should check its values and then copy them while they are still hot. Running the checks in parallel and then calling the parallel copy would read the mapped data twice. So I allocate both arrays up front. I treat the floats and the indices as one index space of parts, with each part holding 1<<20 values. The float parts come first, then the index parts. I pass itemsPerThread as 1, since each part is already large.

Reporting has to behave exactly as before. Each part stores the position of its first fault in its own slot of a `faults` vector that starts at SIZE_MAX. Because every part writes only its own slot, no synchronisation is needed. Once a part finds a fault, it stops checking, but it still copies its values. That wasted copy is harmless, since the arrays are thrown away on failure. After the parallel run I scan the slots in order, and the first one set gives the message. Float parts sort before index parts and lower positions come first, so this matches the old serial order. A bad vertex still wins over a bad index, and within each kind the lowest position wins. The message texts stay unchanged. The index message reads the offending value back from `mappedIndices[i]`.

There are a few edge cases. Zero vertices or zero triangles give zero parts of that kind. I need to confirm that forEachIndex with n equal to zero does nothing. The last part is clamped with std::min against the total count. Allocating the arrays before validation means a bad message now costs an allocation that it did not cost before. That is acceptable because the sizes were already bounded when the block was mapped. The SIZE_MAX sentinel needs <cstdint> or <climits>, which I should check is included. I also add <vector>.

Outside this file, the other callers switch from fileio::forEachIndex to sidebyside::forEachIndex. Separately, the reader process gets spawned with a glibc tunable that asks for huge pages, so fewer faults occur overall. That complements this change, but this change does not depend on it.

Tests should cover several cases. A valid mesh larger than one part must decode with identical vertex and index contents. A mesh with non-finite values in two different parts must report the vertex of the earlier one. The same applies to out-of-range indices. A mesh with both a bad index and a later-positioned bad vertex must still report the vertex. Finally, an empty triangle list must still decode.